Drawing a circle into a base image with a very large radius effectively hangs. With a radius near the 32-bit limit, DrawCircleToBaseImage appears to walk the whole midpoint arc one column at a time, roughly radius / √2 steps, even when only a few of those steps land inside a small image. Drawing should finish promptly for any radius and any centre, including centres at the extremes of int. Wherever the arc or a filled span crosses the image, the result must stay pixel-for-pixel what the ordinary midpoint walk gives, for outlines and filled circles alike.

My understanding is that the drawing runs the classic midpoint walk. It starts at x = 0, y = radius and d = 3 − 2·radius. Each step plots the eight symmetric points, or for a filled circle the horizontal spans at rows cy ± x and cy ± y, with every point clipped to the image. The loop runs while x ≤ y, so its length scales with the radius rather than the image. For INT32_MAX that is about 1.5 billion iterations, and nearly all of them plot nothing. That waste is the whole problem. The pixels themselves are right.

The fix should skip the runs of steps whose points all miss the image, and not change the arithmetic. A shortcut the code itself suggests is to compute each crossing directly with a square root. I don't want that, because it rounds differently from the decision variable, and pixels at the image edge would flip. So I'll keep the exact midpoint decision sequence and only jump over stretches where neither the column pair cx ± x, cx ± y nor the row pair cy ± x, cy ± y can reach the image. When a jump ends, d and y must be exactly what stepping would have left them.

Range is the main hazard. With a 2^31 radius and centres at INT32_MIN or INT32_MAX, expressions such as cx + y or cy − x leave 32-bit range. d starts near −2^32, and squared terms reach about 2^62. The position and decision arithmetic therefore has to run in 64-bit, and any closed-form jump has to stay clear of signed overflow. The test cases deliberately include {INT32_MIN, INT32_MAX}, a centre just inside −r, and centres near −r/√2, where the diagonal octant boundary sits right by the image.

Filled circles need their own care. The reference model draws each row once, using the first span that reaches it, and the walk reaches each row first with its widest span. Skipping must not let a later, narrower span claim a row, and it must not drop the span written at a step where y decreases. That second case matters most when the image sits near the top or bottom of the circle, where spans are short and y changes slowly.

For tests, I'll write an independent reference that does the plain walk one column per step into a plain byte buffer, with the same clipping and the same rule of one span per row. A seeded random test then compares it with the real drawing, using 600 cases with image sides of 1 to 40, radii below 3000, and centres scattered up to radius + 60 around the image so that only part of the arc can reach it. Fill alternates between cases, and each case traces its size, centre and radius so a failure is easy to reproduce. The test asserts zero mismatched pixels.

A second test takes radius INT32_MAX at the extreme centres, for both outline and fill, and requires only that the call returns 0. Finishing at all is the property under test, and running the reference at that size would itself take too long. To confirm the skipping stays exact far along the arc, I'll place a radius-100000 centre straight left of an 8×8 image, so the arc crosses it near x = r, and compare every pixel with the reference walk.